The test of the nick list's context menu is more fragile than it needs to be. It opens the menu from the keyboard once before anything has been erased, closes it, and then has to reactivate the form and wait for it before going on. It also pins the highlighted entry by its position in the menu instead of by what it is. I want the test to open the menu once, after the nicks are erased, and check three things: the keyboard highlights the "Вернуть стёртое" entry, choosing it brings the nicks back, and the entry is then greyed out.

Right now listShowsSavesAndErasesTheNicks opens the list's menu with Shift+F10 early on, when nothing has been erased. It checks that the first action is active and that the second, "Вернуть стёртое", is disabled, using a string trick that appends " enabled". Then it closes the menu, calls activateWindow on m_form and waits with qWaitForWindowActive because the menu took activation. The menu pointer from that early open is reused later: the test checks `actions().value(1)` is enabled after Command4 and Image1, and expects `activeAction()` to become `actions().value(1)` on the second keyboard open.

The early round trip is the weak part. Restoring activation by hand depends on the window manager, and holding on to a menu found before the erase assumes the list keeps one QMenu child alive the whole time. I would rather not build that assumption into the test. Matching by index also ties the test to the exact order of the menu's entries, when the behaviour I care about is that the keyboard lands on the first entry that can be chosen.

So I drop the early open and the reactivation. I look the menu up with findChild only after the Shift+F10 that follows the erase and the undo in Text2. I wait until it has an active action and compare that action's text to "Вернуть стёртое". This covers both that the entry is enabled and that it is the one the keyboard picked, without naming an index. I reword the comment above the Text2 typing so it explains why the menu is opened there.

After Return, the test still waits for the menu to hide and checks the three items BENTYBHO, BABBA, BABBA, plus Text4 at "3". Then it should confirm the entry is greyed out, with nothing left to bring back. Once the menu is closed, activeAction should be null, and `actions().value(1)` being disabled is still how I reach that entry after the fact. Indexing is acceptable there because the same action was just verified by its text. The Command4 check that the list empties while Text3 keeps BABBA stays as it is.